The records screens do not show when a draw was timed from the visual bell's flash rather than from the sound. In the end-of-game summary, a light-cued bar looks the same as a sound-cued one. In the fastest-draws table, a light-cued entry looks the same as any other. Those times are taken differently, so players comparing results cannot tell which ones they are looking at. The summary should mark light-cued bars, with a key for each player who has any. The table should label light-cued rows "LIGHT CUE". Nothing should change when there are no light cues.

Today DrawSummary draws each player's bars as plain solid rects coloured by rank, with the player label above them. DrawTable lays out place, time, initials and date in a block 30 character widths wide, centred on the screen. Nothing in either panel looks at how a draw was cued. The match now records a cue per draw and sets it to Light whenever the visual bell is on. The results carry that as `r->cue` for summary rows, and the table entries carry `e.light`. The overlay just has to show it.

For the summary, I'll draw a cream outline round a light-cued bar, on the same rounded coordinates as the bar. Recolouring the bar would hide its rank colour, so a frame is better. The outline width scales with screen height, h_/240 rounded and never below 1. Both the bars and the key use that width, so I'll put it in a small helper in the anonymous namespace. The key only appears for a player whose `lightCues` count is above zero. It is a framed square about 0.8 of the body ascent, on the player label's baseline at 26% of the panel width, followed by "LIGHT CUE" in cream. That spot should sit clear of the "PLAYER n" text, but I still need to check that at real resolutions.

For the table, the tag goes at 32 character widths, after the date at 20. The block has to widen so it stays centred. I only want that when some entry is actually light, so I'll use std::any_of over the entries and pick 41 widths, else keep 30. A table with no light entries then lays out exactly as it does now. The tag is brass on a fresh row, to match that row's highlighting, and cream otherwise.

A test should count quads per texture. Shapes and body text share the body font's texture, and the titles use their own. With three light draws in the summary, that texture should gain 3×4 quads for the frames, 4 for the swatch frame and 8 for "LIGHT CUE", while the title texture stays the same. In the table, three light rows should add 3×8 quads. With full marks a table runs to a few hundred letters, so TextBatch should be tested too: a long batch must go out in strips of whole quads.